The download engine owns a worker thread, so threading is tangled into the transfer logic and the window can't control which thread reports progress. The engine should only transfer on whatever thread calls it, with Abort the sole cross-thread call. Then controllers can run and test downloads in lockstep.

Today CDownloadEngine owns a std::thread. StartDownload refuses while m_bRunning is set, otherwise joins any old worker and spawns one that runs Download(baud) and then clears the flag. The destructor joins, and Join skips joining when called from the worker itself. This means the engine decides where work runs and where IDownloadOwner hears about it, while the window has to marshal back onto its own thread. It also makes tests race a real thread. I want the engine to be purely synchronous. The caller, probably the controller's worker in a window, runs Download, and Abort via m_nAbort stays the one call that is safe from another thread. The owner is notified on the downloading thread, in order.

So I drop StartDownload, Join, IsRunning, m_bRunning, m_worker and the thread include. The destructor becomes the default. Beep becomes pure virtual, since each owner must now decide what to do with it. Callers of StartDownload/IsRunning need a look. Tests should check that view calls arrive on the dialog's thread in order, with the transfer driven by a lockstep dispatcher.